The host parser rejects bracketed IPv6 literals that carry a zone identifier, for example "[fe80::1%25eth0]". Any '%' inside the brackets makes the whole host count as invalid, so link-local addresses scoped to an interface cannot be used. Such zoned literals should parse, while bracketed hosts that really are malformed should still be rejected.

Right now ParseHost takes the text between the brackets as parts.name and treats it as a literal only if it contains a ':' and every character is a digit, a hex letter, ':' or '.'. The '%' that starts a zone fails that character test, so "fe80::1%25eth0" yields nullopt. I'd rather not just add '%' to the allowed set. That would let '%' sit anywhere in the address and would still refuse zone names like "eth0", since 't' and 'h' are not hex. Instead I split the name at the first '%'. The address part keeps its current rules, including the need for a ':'. The zone part, which starts at the '%', may hold digits, any letter a–z in either case, '%', '-', '_', '.' and '~'. With no '%' the zone is empty and the result is the same as today.

Tests should cover "[fe80::1%25eth0]" and a bare "%eth0" being accepted, a zone holding a character outside that set being rejected, and "[abc%25eth0]" failing because it has no colon. Whether later code should decode "%25" or keep the zone as part of parts.name still needs a look.